The library's three port-search exports pass lists as the library's own C++ runtime vector of strings. That forces the caller to link the same runtime, but the setup program uses a different one (msvcp60.dll's layout on Windows). The exports should use the setup program's list layout. This command-line tool should build its requests and read the answers in that layout, and treat a list it cannot read as empty.

Right now the command-line tool hands `&request` straight to the search exports and copies `*found` out as an ordinary vector. For FindAllPortsFiltered it wraps the result in a std::unique_ptr<NodexaList> and deletes it itself. That only works while NodexaList is std::vector<std::string>. The header now takes its definition from port_list.h, so both places have to go through nodexa::PortList. I build a PortList from the request and pass get(). I read the answer with PortList::Read, which gives an optional.

On a failed read I fall back to an empty vector in Search. In the report path I keep the previous lines. The filtered answer is the caller's to free, so I take it with PortList::Adopt and don't delete it myself. A raw delete would probably be wrong for a list built in another runtime's layout. A null answer still leaves lines as they were. The tests should cover the round trip through PortList: a filtered result adopted and read back line for line, and an unreadable list giving an empty or unchanged result.